The configuration tests have grown into long lists of near-duplicate cases. Many rows check the same rule again on another key: several "absent" defaults, each negative value pinned, every stored choice, every garbled-file variant. One test repeats what the batch test already covers about a file replaced behind the store's back. Reviewers have trouble seeing which rule each case protects, and the suite is slower to read and to run than it needs to be. Please cut it down so that each rule (defaults, pinning, parsing, batching, factory values) keeps at least one representative case and no behaviour loses its coverage.

TestConfig currently checks each reading rule many times over. readChoice_data has a row for almost every choice key, mostly in the "absent" form. Most of those rows test the same thing: with nothing stored, the reader returns the key's default index and writes the default text. garbledFileGivesDefaults_data has empty, binary, truncated, no-group, wrong-group and unparsable contents. numbersWithDefaults_data and numbersInRange_data pin values both above and below range for nearly every key. I want to keep the rows that each show a different rule and drop the ones that only repeat a rule on another key.

For readChoice I keep one absent default and one unknown text for auto_power_off. I also keep the case-sensitivity row, the color rows that show nothing being written and unknown text being left alone, the row where a menu label is not the stored form, temp_unit F, language absent, and wifi_switch absent with nothing written. For garbled files I keep binary, cut-off and unparsable values. The empty-file and wrong-group cases probably end up on the same default path as those. For the numbers I keep one pinned row per key, piptrans 0 and alignment 0.0 for the zero-means-default rule, vlc_post_x as text, and vlc_post_y pinned. In numbersInRange I keep blanks, nan, decimal rounding and the huge integer. Negative distance and the ambient bounds show the same clamping that the huge integer already reaches on the high side.

numbersWithDefaults itself has an oddity. It writes every stored value to Main, and for vlc_post keys it writes to ImageCal as well. So the test never says which file the reader actually uses. I will write only to ImageCal for vlc_post keys and only to Main for the rest. Then a reader that looks in the wrong file fails the test. I also move the function next to its data function so the pair reads together. numbersInRange calls both the text rules and the file readers. I keep readFloatInRange, readIntInRange and floatInRange. I drop the separate intInRange comparison because readIntInRange goes through the same rule, and I reword the comment to say that the readers and the text rules agree.

writesAreOnDiskAtOnce mostly overlaps with batchReadsWhatTheFileHolds. Both write values and read them back, and both replace a file with a shell-style write and expect the new content to be read. The explanation is worth keeping: QSettings notices a change by size and modification time, and two writes a few milliseconds apart can share a time, so the replacement has to differ in size. I move that explanation into the batch test's comment and remove the standalone test along with its slot declaration. In the batch test I drop the first read of high_temp_c, the trailing high_alert check, and the two extra rounds that change the file before a batch. One replacement read by a plain read and then by a fresh Batch already proves the point. The check that ends by removing the file stays.

In factoryValues the key count of 37 (36 factory keys plus vlc_post_y) is the strong check, so I inline it and keep a few spot values: auto_power_off, high_temp_k, vlc_post_y, the absence of piptrans, language in System, and the single sync command. The other spot values only repeat that the factory table was written.

The thing I have to watch is that every rule still has a row that fails if it breaks: a default on absence, a default on zero, clamping, text that does not parse, case sensitivity, no write for wifi_switch and color, re-reading a replaced file, and the factory key count. The menu and dispatcher tests are being trimmed in the same way. I should check that what they drop is not the only coverage of something config-related.